Python analysis can run for a very long time on unusual repositories. A repository with many thousands of pyproject.toml files pays for every other manifest directory against every one of them. A large .python-version or requirements file near the root is read, split and copied again for each application below it. Real projects never need that much work. The wanted outcome is that the cost of one analysis stays bounded across all its applications. When a limit is reached, the result should be reported as incomplete rather than stalling, and results on ordinary repositories should not change.

Today `analyze_python` collects the directories holding pyproject.toml and then walks the directories holding requirements.txt, Pipfile or setup.py. For each of those it runs `std::any_of` over every pyproject directory to decide whether it is absorbed, meaning it is the same directory or lies under a non-root one. That is a product of two counts, and with many manifests of both kinds it blows up. After that, `analyze_python_directory` runs for each candidate. It calls `collect_python_dependencies` and `python_pins` with nothing limiting them. Pin files are searched in every ancestor, so one huge file near the root gets charged once per application beneath it.

For absorption I would put the pyproject directories into a `std::set` with a transparent comparator. Then I test the directory itself, plus each prefix of it that ends just before a '/'. That costs one lookup per path component, however many manifests exist. I need it to agree with the old rule. The root absorbs only itself, because the old code required `!p.empty()` for the prefix case. With the new walk, prefixes cut before a slash are non-empty as long as directory names are relative and never start with '/'. That is probably true of `dirs_containing`, but I should confirm it. An exact match on "" still covers the root itself. A sibling such as "ab" next to "a" must not count, and cutting only at slashes ensures that.

For the reading cost, a per-call cap would not help, because the repeat charge comes from many calls. So the budget has to live at the level of the whole analysis. I create one `PythonAnalysisBudget` in `analyze_python` and pass its address to every `analyze_python_directory` call. Its `pins` part goes to `python_pins`, and its `requirements` part goes to `collect_python_dependencies`. The pin side already charges the size of each file before reading it and counts tokens. When it runs out it sets `exhausted` and marks the file set incomplete. I expect the requirements side to follow the same pattern, but I should check it. The budget parameter is a pointer, and a null pointer passes null down. That way other callers of `analyze_python_directory` keep unbounded behaviour unless they opt in. The header probably needs a default argument, or those callers need updating, so I still need to look at them.

Sharing one budget means the order of the candidates matters. Because `candidates` is a `std::set`, the order is deterministic, so an exhausted budget always cuts off the same later applications. Once it is exhausted, later files read as unavailable. The nearest-file rule then returns what it has, which is acceptable since the file set is flagged incomplete.

Tests should check that absorption gives the same candidates as before in several cases: nested layouts, the root pyproject, sibling names that share a prefix, and a large number of manifests. Another test should put an oversized .python-version at the root with many applications below it. It should check that the analysis finishes, that the files are marked incomplete, and that small pin files still produce exactly the same pins as before.